Asking for `--match` on typed entries together with `--tsv` is accepted today. A TSV line holds one entry's texts and is read by position, so adding the matching networks would break those rows. That combination should stop with a clear usage error that points to `--csv` or `--json`. Every other form should keep working, including a Touchstone matched sweep with `--tsv`.

`CheckTogether` already has a stretch for typed entries. It rejects `--network` and `--standard-parts` as going with `--touchstone`, and it refuses `--band`, `--summary`, `--vswr-limit`, `--rl-limit` and `--plot` because typed entries have no frequencies. Nothing there looks at `match_hz` together with `tsv`, so the pair is probably accepted and later produces TSV rows the reader can't line up. I'll add the refusal in that same stretch, so it probably fires only for typed entries and leaves the matched sweep's `--tsv` alone. The message is "--match with typed entries writes no --tsv: use --csv or --json". I'm not choosing to widen the TSV line or drop the networks from it, because either would change what readers of that format expect by position. CSV and JSON can already carry more fields.

The check works on the parsed options and not on argument order. So `--tsv` given before `--match=2.45G`, or with `--header` in between, should be caught the same way. I'll pin both spellings in the `RejectsWhatCannotRun` table. A second test should show that the nearby forms still parse with `match_hz` of 1e9: typed entries with no format flag, with `--csv`, with `--json` plus `--velocity-factor`, and `--touchstone` with `--match` and `--tsv`.